When the metronome is stopped, muted or changes tempo, sounds already posted for later instants still play. That includes sounds the sound server is already holding. The beat should be able to take back what it posted after a given instant, and Stop or Mute should cut off what is still ringing, so nothing wrong or stale is heard.

Today the SoundOutput interface has only Hold and Release, and StreamKeeper forwards these to its stream. The UI thread can post timed events, but it has no way to withdraw them. The audio output now places events on the frame the server plays at their instant, which means posting ahead of the beat. Posting ahead makes withdrawal necessary: a tempo change must drop beats already queued past the change, and Stop or Mute must end sound that is already rendered. I am splitting this into two calls. Revoke takes back what was posted for instants after the given one, as far as the server's queue can be written over. Silence also cuts what still rings.

StreamKeeper forwards both straight to out_, since the stream is where the queue and the mixer live. RecordingOutput in the tests needs both overrides and records the instants it receives. Tests should check that the beat calls Revoke on a tempo change and Silence on Stop or Mute, with the right instants.